Reopening a document in the viewer always starts at the page the server names. The reader loses their place and has to find it again. The viewer should remember where each document was left and reopen it there. That memory should stay on the user's machine beside their settings and never be sent anywhere.

Right now ClientServices builds the settings, the cloud settings, the memory manager and the render pool, and viewerServices() hands each document widget the bookmark registry, the cart registry and the dialogs. Nothing holds per-document reading positions, so DocumentWidget can only start its Navigator at parameters.firstPage. I want one ReadingPositions store owned by ClientServices. It is created right after the cloud settings, so FolvaneSettings::settingsDirectory() is ready, and it keeps its file there under ReadingPositions::defaultFileName(). Every viewer then shares the same store through services.positions. I also expose it through readingPositions() so other code can reach it without going through a viewer. The alternative is to put the positions inside FolvaneSettings. A separate file keeps the bookkeeping for each document apart from the user's preferences, and it makes clear the data is local.

On the widget side, startPage() picks the stored page. When pagesCount is unknown, the navigator holds page 1 and the resume waits until the count arrives. Tests should check that a saved position survives a restart and that it lands on the right page when the count comes late. A stored page past the end of the document probably needs a look too.